Values the collector reads from the KV9020 registry key and from the secret store end up written into batch-file lines, but nothing checks that they can survive there. A line break in a path, version, database name or credential splits the batch line, and a double quote in a path is swallowed by the command interpreter's quote handling. The result is a malformed script rather than a clear error. Such values should be refused when they are read, with a log line naming the value, and without ever logging a secret. This should hold in every collection mode, including import.

Today `QueryText` accepts any registry value that is text and no longer than `kRegTextMax` (384), and `GetRegistryInfo` stores the result straight into `m_objKVInfo` and `m_objDBInfo`. `GetSecretInfo` copies `szHost`, `szDBName`, `szUserName` and `szPassword` into `m_objDBInfo` whenever `eSecrSavOper` succeeds. Neither path looks at the characters themselves. These values are later written into batch lines, and the command interpreter has no escaping that carries a line break through. A CR or LF therefore ends the line early, and the rest of the value becomes a separate command. A double quote inside a path fails differently, because the interpreter's outer-quote rule eats it.

Escaping is not an option, for the same reason, so the only honest response is to refuse the value where it is read. I want two predicates. The first flags any byte below 0x20 or equal to 0x7F, which covers tab, CR, LF and DEL. The second, for paths only, applies that check and also rejects a double quote. A Windows path cannot legitimately hold a double quote, so rejecting it in `INSTALL_PATH` and `DB_PATH` costs nothing. `SERVER_VER` and `DB_NAME` get only the control-character check. I don't want to reject a quote in places where it might plausibly appear and where I don't know the quoting context. I'm also pulling the length check out of `QueryText` into its own helper so the 385-byte rule has one home and reads the same as the new checks.

In `GetRegistryInfo` I'll keep rejected values apart from failed reads. The existing `failed` name means the query itself failed. A separate `unsafe` name will give its own log message, "holds a character a batch line cannot carry", and include the offending text, since these registry values aren't secrets. Both outcomes return `KV_E_FAIL`. The check runs before each setter, so a rejected value never lands in the member. Because `text` is still holding the rejected value when the loop breaks, the log line can print it.

The secret store needs more care. The values may be credentials, so the log names only the field (Host, DBName, UserName, Password) and never its content. A rejected value sets `rc` to `KV_E_SECRET_STORE`, and none of the fields are copied. `Initial` currently ignores any negative result from `GetSecretInfo` in `KV_COLLECT_MODE_IMPORT`. That leniency makes sense for an unreadable store, but it must not let an uncarriable value through. So `Initial` will treat `KV_E_SECRET_STORE` as fatal in every mode and keep the old rule for other negative codes. I still need to look at whether `eSecrSavOper` or anything else inside `GetSecretInfo` can already return `KV_E_SECRET_STORE` for a plain read failure. If it can, import mode would start failing on an unreadable store, and I'd need a distinct code.

The secret fields are C strings and convert to `std::string` at the first NUL. Trailing padding in the fixed buffers therefore isn't mistaken for a control character. Whatever else consumes these values, or the length helper, in other files should get a quick look too.

Tests should pin several cases. A newline or tab in `INSTALL_PATH`, `SERVER_VER` or `DB_NAME`, and a double quote in either path, should make `GetRegistryInfo` return `KV_E_FAIL` with the new message and leave the member unset. A quote in `SERVER_VER` or `DB_NAME` should still be accepted. A 0x7F byte should be rejected. A password containing CR should make `Initial` return `KV_E_SECRET_STORE` in import mode, with the log naming "Password" and not its value. An unreadable store in import mode should still let `Initial` continue.